The first byte of the device information block is named inconsistently. Our test fixture calls it `typeCode`, while the parsed device info treats the same byte as the model type. Tests and fixtures should use one name throughout, matching the record layer, so readers don't wonder whether these are two different values.

The `MonitorFolder` helper writes an identity file whose 30-byte info block starts with byte 0. The constructor parameter and the static `info()` helper both call that byte `typeCode`. Elsewhere, that byte is becoming `modelType`. The parsed `DeviceInfo` reads it into a `modelType` field instead of `hwMajor`. The monitor class is moving to `modelType()`. The download test iterates `DeviceModel::modelTypes()`. Keeping `typeCode` here would leave the fixture speaking a different vocabulary from the code it feeds.

This is a pure rename, with no change in behaviour. The byte still goes to offset 0. The defaults (0, "SN12345678", "BR-07") stay as they are, and so does the rest of the block: hardware minor 2, boot loader 0x0103, and the serial at offset 5 truncated to 12 bytes. The comment still describes the first field as the "type code". I may reword it, but the layout it documents does not change. Callers pass the value positionally, for example through `plug()`, so they only need their own parameter names updated. The existing record-file tests already pin byte 0 to `modelType`, which covers correctness.